When the host asks the demo game to close, our test only checks that the game exits cleanly with code 0. It does not confirm that the game saved its options and player data before leaving. A game that quits without saving would still pass. The test should prove the save happens between the close request and the exit.

Right now the close check in the DemoGame fixture waits up to 20000 ms for exit code 0. It checks that the kExit count went up by one and that nothing was logged under kExitForced. None of that shows the game wrote anything before it went away, so a regression that drops the save-on-close path would go unnoticed. The process trace from m_vorn.Trace() already records outgoing and incoming messages line by line, so it can answer this. I find the last line where we send "externalExit" ("> ") and the last line where the game reports kExit ("< "), requiring the exit to come strictly after the request. Then I look only at the slice of trace between them.

Searching the whole trace would be weaker, because saves earlier in the session would satisfy it. Looking at the window proves the write was triggered by the close. In that window I look for the options data element and for kPlayersSave. The options element appears HTML-escaped in the trace, so the match text must use &lt; and &quot;. The regex patterns need leading and trailing .* because lastIndexOf matches whole lines. kPlayersSave probably needs defining alongside kExit if it doesn't exist yet. I assert the ordering first so a missing request or exit fails with the trace printed, not with a meaningless slice.